When a TIFF page is stored as a single Deflate strip, converting it to PDF decodes every row and then compresses it again. That costs time and memory on large scans and can change the compressed bytes for no gain. A PDF Flate image can hold that strip exactly as it is. For frames whose samples already match what the PDF page needs (grey, palette or 8-bit RGB, with no alpha and no predictor), the compressed strip should go into the PDF unchanged, byte for byte. Every other frame must still be decoded as it is today.

Today `TiffFrameReader::ReadFrame` always decodes. After it sorts out the photometric interpretation, it either runs `ReadScanlines` or falls back to `ReadThroughRgba`. Only when decoding succeeds does it check `TIFFLastDirectory` and step to the next directory. If that step fails, it reports "the next TIFF frame cannot be read". A Deflate frame written as one strip gets inflated into `page.samples`, and then the PDF side probably deflates it again. TIFF's Deflate codecs produce a zlib stream, and PDF's FlateDecode accepts a zlib stream. When the rows inside are laid out the way PDF expects, the strip can serve as the image stream directly.

I'll add a `keepDeflated` parameter to `ReadFrame` and give it a default of false, so current callers keep decoding. When it is set and the frame qualifies, I read the raw strip into `page.samples` and set a new `page.deflated` flag. `samples` then holds the zlib stream of the rows rather than the rows themselves. The consumer that builds the PDF image has to learn about this flag and emit the data with FlateDecode instead of compressing it again. I still need to look at that writer and at how it picks the colour space and palette for the page.

Qualifying has to be strict, because anything PDF would read differently must be decoded. The frame needs no extra samples, since alpha would need compositing. It must be either one sample at 1, 2, 4 or 8 bits with `PHOTOMETRIC_MINISBLACK` or `PHOTOMETRIC_PALETTE`, or three 8-bit samples in RGB. MINISWHITE is left out because its bits are inverted relative to DeviceGray. Compression must be `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`. Predictor must be none, because a horizontal predictor would otherwise need PDF DecodeParms. Fill order must be MSB-first. The frame must not be tiled, it must have exactly one strip, and `ROWSPERSTRIP` must reach the image height. TIFF pads each row to a whole byte, the same as PDF, so packed low depths line up. For palette frames I reuse `ReadPalette` so the colour table is still filled in. Whether resolution is read on this path depends on where `ReadResolution` is called earlier in `ReadFrame`, and I need to check that.

The raw read is bounded. A byte count of zero, or one above `m_maxFrameBytes`, fails with a message that states the size and the limit. A short `TIFFReadRawStrip` also fails. I'm moving the directory advance into a `NextFrame` helper so both paths apply the same rule: a chain that points to an unreadable frame counts as broken, not finished. The decoding path becomes `ok && NextFrame()`.

The TIFF writer changes alongside this. For Deflate it now writes the page as one strip holding a single zlib stream with no predictor. That means Deflate files this project writes without alpha will take the fast path when read back. The comment in `PageImage` and the header comment for `ReadFrame` need to describe the new meaning of `samples`.

Tests should cover two things. First, the layout matrix should gain Deflate cases: RGB in several strips, single-strip RGB with and without predictor, 8-bit grey, 1-bit min-is-white, 4-bit palette, and RGBA over white. Each must still render to the expected pixels at the expected depth. Second, a dedicated test should write 300 by 200 frames and compare the PDF's image stream with the TIFF's raw first strip. RGB, grey and 8-bit palette should be copied byte for byte. RGB with a predictor, and RGB when JPEG output is requested, should not be copied. The JPEG case implies the caller passes `keepDeflated` only when the chosen encoding is Flate.